When an export writes to a file whose storage has stopped answering (a hung network mount, say), its writer keeps working on that file in the background. If the user then exports again to the same file, the GUI freezes: checking whether the file may be written waits on that same dead storage. A second export to a file that is still being written should be refused at once with the usual "Can't create file. Disk error." message, never block, and never start a second writer on that file. The rest of the export should behave as it does for any other unopenable file.

Today destinationOf appends the kind's extension to the chosen path and then calls mayWrite on it, returning a nowhere destination if that fails and a file destination otherwise. exportToFile then builds a FileSink and reports CreateFailed with "Can't create file.\nDisk error." before running the build into nothing. Neither step knows that an earlier export's writer may still hold the same path. Both mayWrite and the FileSink constructor look at the file, so when the storage hangs they hang too, and the GUI thread hangs with them.

So the check has to come before anything touches the file. I ask the file-writer side whether a writer is still pending on that path, using fileWriterPending, and I do it right after the extension is added so the path matches what the earlier export wrote. If one is pending, I return a new busyFile destination that carries the path and its folder. Mapping this case to nowhere would be wrong, because nowhere carries no path and shows nothing, and the user would get a silent export. Letting it fall through to exportToFile would call the FileSink constructor, which is exactly the call that blocks. Instead I pull the message and the build into nothing out of exportToFile into one helper, exportToRefusedFile. The CreateFailed path and the busy case then both use it and report the same way. The destination still carries the folder, as the other file cases do. Whether the folder is remembered in this case is decided elsewhere, and that probably needs a look.

One edge case remains: the same file reached by a different spelling of its path. That depends on how the pending check compares paths, which I should verify. A test should keep a writer pending on a path and then export to that path again. It should confirm that the error appears without waiting, that the build still runs into nothing, and that the earlier file's content is not touched.